The atomic-write tests are more fragmented than they need to be. Two separate tests cover the refused-write cases: a directory that accepts no new files while the file is writable, and a read-only file in a writable directory. They repeat the same setup and the same unprivileged run. The first of them checks only the INI writer, not the plain atomic file writer. The error-message test and the full-disk test are also split for no good reason. I want these merged into fewer tests that cover the same ground, or more of it, without losing any check.

Today the error-message test checks two messages: writing an INI into a missing directory and calling WriteFileAtomically under a nonexistent directory. A separate test then creates a new ScopedHome, writes an old INI, injects ENOSPC through SetAtomicWriteFailure and checks that the old file survives. Both are about a failed write, so I fold them into one test named FailedWriteKeepsTheOldFileWhole. A short comment says that failures name the path and the reason, and that on a full disk the old file stays whole. The message checks come first, and the full-disk part reuses the same home.

The two refused-write tests are the larger duplication. UnwritableDirectoryKeepsTheOldFile makes the home 0555 with a 0666 INI file and checks only the IniFile::writeString message. ReadOnlyFileIsNotReplaced makes the home 0777 with 0444 files, checks the INI message, and also expects WriteFileAtomically on a .KYR file to throw EInOutError. Both share the same pattern. If UnprivilegedDir() is set, the lambda runs directly on that directory, probably because the process is already the unprivileged child. Otherwise the test prepares the home, hands it to RunUnprivileged, and afterwards checks contents and the file list. Two scenarios differ only in the directory mode and the file mode, so a table of cases is the natural shape.

I use a small table of {dir, dirMode, fileMode}: "lockeddir/" with 0555 and 0666, and "readonly/" with 0777 and 0444. Each case gets its own subdirectory under the home instead of changing the home's own mode. Both scenarios then exist side by side and can go through a single RunUnprivileged call, which receives the home path. The lambda loops over the cases and appends each subdirectory. For every case it checks the exact "Unable to write to …|" message with why(EACCES) for the INI file, and the EInOutError for the .KYR file, tagged with the case name. The locked-directory scenario therefore gains the .KYR check it never had, because a write that replaces the file must fail there as well.

The home itself is set to 0755, so the unprivileged process can traverse into both subdirectories but cannot create anything at the top level. Setup writes t.ini and t.KYR into each subdirectory with the same old contents. It chmods each file to the case's file mode and only then chmods the subdirectory to its directory mode. The order matters: once "lockeddir/" is 0555, nothing more can be written into it. Afterwards each subdirectory goes back to 0700 so the test's own process can read it and ScopedHome can clean it up. I leave the restoring chmod at the end unchecked, as the old code did.

For the checks after the run, I read t.ini and t.KYR in each subdirectory and compare the concatenation with old plus old. The file list must be exactly {"t.ini", "t.KYR"}, so no temporary file is left behind, tagged with the directory name. The comment above the test explains both situations in one place. An in-place rewrite would succeed in the locked directory. In the read-only case, a new file could take the old one's place. The atomic write must fail in both, as an in-place write would, and change nothing.

Nothing else in this file needs to change. The missing-directory messages and the full-disk expectations keep their exact text. The tests that pin permissions now cover four combinations instead of three, and still need root to fall back to RunUnprivileged. It is worth confirming that the helper behaves the same when the refusals come from subdirectories rather than the home directory.